The A/B timing tool for two dorq builds always launches NEW first and OLD second in every pair. Any effect that favours the first or the second launch (warm caches, frequency ramp-up) is therefore billed to one build. It also reports only the gap between the two separate medians. We want each build to go first equally often, and we want a paired figure from pair-by-pair differences. That gives a fairer, less noisy comparison.

Right now main fills a and b in one loop: launch(argv[1]) and then launch(argv[2]), the same order every time. It sorts each array with compare and prints a[count/2], b[count/2] and their difference. The header says alternating the builds keeps other machine work out. But with a fixed order, anything tied to position in the pair lands entirely on one build. Also, a difference of two medians throws away the pairing. Two launches next to each other share the same background load, so subtracting within each pair should cancel more of it than comparing independent medians does. I'll flip the order on odd i, so OLD runs first there. I'll record d[i] = a[i] - b[i] before any sorting, because the sorts scramble the pairing. Then I'll sort d and report its median as a separate "paired" value. I'm keeping the old difference too, so earlier output stays comparable.

For the plumbing, d needs its own calloc, and the allocation-failure path must check d and free it. The normal exit frees it as well. The header comment should describe the new output and the turn-taking. With an odd count, NEW goes first one more time than OLD. That's acceptable. count/2 for the median picks the upper middle element, just as it does now. A test should check two things. First, the first launch of each pair alternates between builds. Second, the paired median equals the median of per-pair differences, not the difference of the two medians.